Playlists we write carry placeholder text. A song with no artist and no title shows up as " - " in other players. A song that has vanished since the playlist was built is written as "Unknown Artist - Unknown Title" in the #EXTINF line. Those strings come from our reader's display defaults, and other programs show them as if they were real metadata. An entry with nothing to show should show nothing, not a lone dash. A song we cannot read should be labelled with its file's name. Writing the final playlist must still never ask the user about a missing song.

The writer tests currently fix the old behaviour. For the awkward-name cases with an empty artist, they expect DisplayTitle of the read-back entry to be " - ". For a song removed before WriteFinalPlaylist runs, they expect the m3u8 line "#EXTINF:0,Unknown Artist - Unknown Title". The dash probably comes from joining an empty artist and an empty title. The placeholders look like the reader's getters filling gaps for display. Neither should reach a file that another player reads.

What I want is the tag's own text, empty where the tag says nothing, and the file name only when there is nothing at all. The reader's header is getting a tag-only view for exactly this purpose, which is cleaner than stripping "Unknown …" strings after the fact. For the missing song, the label should be the bare stem, "gone" for gone.mp3, without the extension. The fallback has to stay quiet: station.prompts.openErrors must remain empty even though the reader now reports a Problem and asks through ErrorCallback for files it cannot time. WriteFinalPlaylist probably needs a look to make sure it doesn't route through that question.

DisplayTitle should yield "" when there is neither artist nor title. I'm assuming the empty-artist rows also carry no title, which the expectation relies on. Since an empty field may now leave its line out entirely, the line-count check can no longer demand equality with a fully populated entry. It becomes at most that count, which still pins the real point: no text ever adds a line. The tests should also keep checking that paths, seconds and the second entry come back intact.